The diagnostics test suite pins the volatility check to one exact formula: the sample spread of pre-period changes divided by the mean level, mapped to a stability score of 1/(1+8v), with a "swings ≈" warning once that ratio passes a quarter. That definition is being revised, so the suite should stop asserting the old formula.

The VolatilityIsSwingsOverLevel test builds a treated series from alternating +2/−2 changes starting at 10. It recomputes v by hand as the sample standard deviation of the first seven changes, with the squared deviations divided by six, over the mean of the first eight points. It then asserts stability_score equals 1/(1+8v) to 1e-15, expects no "volatile" warning, and expects the "swings ≈" warning after shifting the series down by 5.5. Each of these is tied to the current scoring rule and warning text. Once the volatility measure changes, the test fails for a reason that has nothing to do with a bug, so I am dropping it.

I am not rewriting it in place because the new definition's exact numbers belong with that change and should be pinned on their own terms. ConstantTreatedSeriesIsStableAndAseasonal still expects no "volatile" warning for a flat series, so that basic case stays covered. I still need to check whether helpers such as from_changes, sum_sq_dev and mean are used anywhere else in the file. If nothing else calls them, they may trigger unused-function warnings.